The shell-operations test file is wordier than it needs to be. File-scope helpers sit in an anonymous namespace, the stat helper takes three lines for one call, and the data table for the trash test repeats the same newRow boilerplate for every case, with the legend for its outcome codes scattered across trailing comments. The same tightening is under way across the other test files and helpers. I want this file shorter and easier to scan, with the same cases, the same names and bytes, and the same expected outcomes, so reviewers can see the cases at a glance.

Today the file wraps World, statOf, setTime and kBig in an anonymous namespace. statOf calls lstat on its own line and then returns the struct on the next. trash_data declares a QByteArray "name" column and a QString "answer" column, then has eight separate newRow statements. One of them, "NUL", builds its name with the three-byte constructor so the embedded zero survives. The explanation of D, K, S and F is spread across the ends of those lines.

I plan to give the two helpers and kBig static linkage and drop the namespace. World then leaves the anonymous namespace and gets external linkage. That is probably harmless if each test builds into its own binary, but whether another test linked into the same executable defines a World still needs a look. For the table, I am using a loop over compact "row name:file name:answer" strings split on ':'. I prefer this to a per-row lambda, like the one used in the store test, because every field here is plain text. The one awkward byte is NUL. I encode it as '|' and turn it back with QByteArray::replace, which keeps the length, so "a|b" becomes the same three bytes as before. The column comment gains a note on '|', and the outcome legend moves onto the loop body.

The edge cases are in the encoding. No row name, file name or answer may contain ':' or '|', and none of the current ones do. The odd name with \xE9, a space, a dash and a newline passes through split untouched. Its hex escape ends at the space, so the bytes stay the same. Passing part[0] to newRow and building a QString from part[2] rely on Qt's implicit byte-array conversions. If the build defines QT_NO_CAST_FROM_BYTEARRAY or QT_NO_CAST_FROM_ASCII, this needs explicit conversions instead.

Nothing in trash() itself changes. The check is that the data rows it reads are the same as before: the same eight names, each an exact match of its old answer string, and "NUL" still three bytes with a zero in the middle. Running the test should list the same row names with the same outcomes, D, K, S or F, for each.